When a PIT channel has sound generation turned on, saving and restoring state loses the state of the sound waveform. Only the sound-generation flag is kept. After a load, the counter's sound output starts over or carries stale lengths, so it clicks or goes out of phase with the restored counter. The channel's own sound render state should go into the saved state and come back exactly on load. It should be restored only when the whole state is valid.

Right now SaveState writes the SNDG flag and then the counter fields. LoadState reads SNDG and refuses a state whose flag differs from soundGeneration_. Nothing about the sound render is stored. The render keeps highLength_, lowLength_, remaining_ and renderLevel_, and they carry the waveform from one buffer to the next. Without them, a loaded channel goes on rendering with whatever lengths it held before, and its output doesn't match the restored counter. I'll write these four under SNDH, SNDL, SNDR and SNDX, and only when sound generation is on. That keeps states saved without sound laid out exactly as before. The fields go straight after SNDG, so reader and writer follow the same order.

LoadState already reads into local copies and commits only after every field is present and within range. I'll keep that rule: read the four into locals, and take them only after the dwrs, drds, cetm and ceff checks pass. When I take them, I call DropSoundBuffer first. The recorded segments and the buffer held from the previous sound event belong to the old timeline, so the render has to start afresh from the restored lengths. Negative lengths mean an endless phase, so I won't range-check them. A test should save a running channel with sound on and load the state into a fresh channel. It should check that the four values match, that a state with a missing SNDR key is refused, and that the channel's existing values are left untouched when a load fails.